When the PostgreSQL server restarts or the link drops, the program reconnects, but the seat's advisory lock stays with the dead session. The reconnected session no longer holds its seat. After a reconnect, the new session should take the seat's lock back, and this should fail clearly if it cannot.

This file already has seatOf, alive and release, and the seat is marked by a PostgreSQL advisory lock on the token. When the session under the seat is ended, for example by pg_terminate_backend in the server test, the reconnected connection is a new backend that holds no lock. The seat is then unguarded and alive would misreport it. I am adding a reclaim(Database&) that the reconnect path will probably call. It does nothing when there is no token or the engine is not Postgres. Otherwise it retries pg_try_advisory_lock on the token.

The old backend may still be exiting, so one try is not enough. Blocking on pg_advisory_lock could hang if the old session never goes away. I therefore poll up to 50 times with QThread::msleep(100) between tries, which means including QThread, and return seatFailure if the lock is still taken. A query error also returns seatFailure with its detail. The reconnect logic in Database still needs to call this after a reopen. A server test should check that the seat is locked again after a terminate and reconnect.